A workspace handle should be bound to the directory it opened, not to the path it was given. Today a `chunks/` or `blobs/` folder can be swapped for a symbolic link while a handle is open, and the handle may then read or write another workspace. The open also follows linked folders whose files it reads. A manifest deleted or replaced by a link under a handle should never be rewritten behind that name. A link to a non-folder should be refused with the library's own "not a directory" message naming the path, and self-looping links should be covered too.

The link test already places a link at each name the library writes and checks that nothing outside changes. It only covers two kinds of link, one pointing outside and one dangling. The error it expects for a folder that turns out to be a link is the raw OS text "Not a directory (os error 20)". That tells me the library still resolves names like `chunks` through the path each time and lets the kernel report the failure. Because every operation goes back through the name, a folder renamed or removed after the open and replaced by a link would probably be followed.

I want the open to open the workspace directory once and keep that handle, as `workspace_root`. Every later read, write, lock and rollback should then work relative to it and refuse to follow a link at any component. The other signatures move the same way: `CasStore::new_dev`/`load_dev` and `acquire_transaction_lock` take an opened directory, and rollback reopens through the directory the open opened. Once folder names go through the library's own checks, the refusal text becomes "i/o error: not a directory: {}" with the path, in the same style as the existing `kNotRegular` message. I could keep the path strings and add an lstat check before each use, but that leaves a gap between the check and the use. Holding the handle closes that gap.

One existing expectation changes. A link placed at `.qo_transaction_active` after the open used to make the next insert fail as a stale handle. With writes working through the handle, an open handle doesn't look for a mark that its own library could not have left. The insert should succeed with two rows, and nothing goes through the link. The next open still acts on the mark, and that case stays as it is.

For the open's reads I add a `Blobs` fixture that stores `kStoredLong`, so the open really reads a blob file. Then `chunks`, `blobs`, and that text's two-character blob folder each get a link and must be refused before anything is read. Afterwards the workspace still holds ids 1 and 5. A looping link, one that points to itself, becomes a third target kind for every case. It has to be refused or handled the same way and must not turn into an unexpected error.

A new test swaps `chunks` or `blobs` for a link to another workspace's folder after a write. When the folder was renamed away, the handle should still read its own 601 rows and accept both further inserts, and putting the folder back should show every kept row with its long value. When `blobs` was removed, the select still returns its own rows. When `chunks` was removed, the select fails with the ENOENT text. In every case the other workspace must stay byte for byte the same and still open with ids 1000 to 1599.

A second new test covers the manifest. It is either removed or renamed and replaced by a link, on a small and a large fixture, before and after a write. Both following inserts must return the stale-handle error and leave the workspace and the saved copy unchanged. The large fixture matters because a manifest that fits in one page is probably rewritten in place, so a handle could write into a file that has lost its name. With the manifest put back, the rows reported done must all be there.